A question passed on the command line with `--ask` often holds line breaks, for example when a shell passes a multi-line string. Today the one-line ask box draws those extra lines below its own frame, over whatever lies beneath it. Any line break in a text box's text, whether LF, CR, CR LF, VT, FF, NEL, LS or PS, should become a space, so the whole question shows on the box's single line.

A second problem shows up in the same flow. When the window shrinks right after it opens, the field that holds the focus can end up below the visible part of the page. That field should scroll back into view.

`text_box` hands `text` straight to `ImGui::InputTextWithHint` without the multiline flag. ImGui still renders embedded newlines, so a twelve-line question draws glyphs far below the frame. I want one rule for every text box, so I'll normalise inside `text_box` rather than only where `--ask` is parsed. That way a question set from outside, or pasted through `ask_text`, gets the same treatment. I'll expose the conversion as a free function, `one_line`, so it can be tested on its own and reused.

`one_line` walks the string with `utf8_next` and replaces each line-break code point with a single space. Everything else is copied through byte for byte, so characters like ° or … stay as they are. CR LF counts as one break; two LFs in a row become two spaces, which keeps the function simple and predictable. To avoid rebuilding the string every frame, I'll guard with `find_first_of` on the ASCII break bytes plus the lead bytes 0xC2 and 0xE2, which start NEL, LS and PS. Those lead bytes also start ordinary characters, so I only assign when the flattened string actually differs. That matters because the caller's `std::string` is bound to ImGui's edit buffer.

The scroll problem is separate. ImGui scrolls an item into view when it takes the focus, but not when its window resizes later. On the next frames the focused box keeps its position while the view shrinks around it. So I'll remember the focused box's id and its window's `InnerRect` size. If the same box is still active and the size has changed, I'll call `ScrollToRect` with `ImGuiScrollFlags_KeepVisibleCenterY`, which centres the box when it is out of view. Keying on the same box avoids fighting ImGui's own scroll in the frame where the focus first arrives. Storing the size every frame while the box is active means I only react to real changes.

For tests I also want to check that nothing is drawn under the box's edge. I'll capture the draw list's vertex count before the input and compute the ink extent with `ink_since`, recording it into the recorder's `ink_min`/`ink_max`. The header comment for that field needs to say it now covers a text box's frame and text too. The header also gets documentation for the one-line rule and for `one_line`.

The tests should pin down several things. First, a table of `one_line` cases: CR LF, bare CR, doubled LF, VT/FF, NEL/LS/PS, other multibyte characters left alone, and the empty string. Second, a frame test that a twelve-line `--ask` question ends up in `ask_text` with spaces, and that assigned CR LF, CR and LS variants read "two lines" with the ink staying inside the frame. Third, a resize test: open with the long question, shrink the display, and check that the central scroll window has scrolled and the active field lies within its inner rect.